Procedures that run math functions on plain doubles call `math_fn_f64`. Today that is an out-of-line call to a function that switches on the function kind, so even a call for a known function like exp or sqrt pays for a call and a dispatch. That is wasted work in tight numeric loops. We want a call with a fixed function kind to cost no more than the underlying kernel. Results and failures must stay exactly as they are: the same values, the domain errors for log and sqrt, and the overflow reports for exp.

Right now `math_fn_f64` is declared in the header and defined in the implementation file as a thin forwarder to a file-local `real_fn`. `real_fn` switches over every float-answering function, and a local lambda turns a NaN or infinity from a finite argument into Domain or Overflow for exp, expm1, sinh and cosh. Callers such as the double-arithmetic procedures cannot see through the call, so even when `fn` is a constant they pay for a call and a switch. `apply` also goes through `real_fn`.

I plan to make `math_fn_f64` inline in the header and have it handle the most-called cases there: Exp and Expm1 through the finite check, Log and Log10 with their `v <= 0` domain test, and Sqrt with its `v < 0` test. Everything else falls through to a non-inline `math_fn_f64_rest`, which is the old `real_fn` with those cases taken out. Putting the whole switch in the header would pull in a lot of kernels and code for little benefit, so I keep it to these few. The lambda becomes a header inline `finite_or_failure(v, r)`, because both the inline cases and sinh/cosh in the rest function need it. The header then needs `<cmath>` and the f64 kernel header. `math_fn_f64_rest` has to move out of the anonymous namespace, `apply` should call `math_fn_f64` so that everything uses one path, and the old forwarder goes away. The rest function keeps its `internal_failure` for kinds that don't answer a float.

Edge cases to keep exactly the same: log(0) and log of negatives give Domain, and NaN goes through to the kernel because `v <= 0` is false for NaN. sqrt(-0.0) is not a domain error. exp of +inf gives inf and is not an Overflow, because the check only applies to finite inputs. Tests should cover each inlined kind at these boundaries, exp overflow, and one kind that reaches the rest function, to show that dispatch still works.